Swapping two ring items carries over only a fixed set of known texts. Attributes, unknown children, comments and duplicate InitialPosition elements stay behind, so what the loader reads afterwards does not match a real swap. Separately, removing a dock item renames elements that lie beyond the dock's last place, which were never loaded as items. Swaps should exchange items whole, and a removal should leave those trailing elements' names alone.

Today SwapRingItems calls ExchangeItemTexts. That function reads the first match of each path in kItemTextPaths and writes the texts across. Anything else stays with the element. The test file shows the loader takes the last InitialPosition, so an element holding two of them swaps the wrong one. Unknown children such as Extra, and attributes such as tag, never move. Adding more paths to the list would only chase cases one at a time. The in-memory records are exchanged whole, so the elements should be too: every child in order, and every attribute. Only the element name stays, because it names the place. The header declaration and the kItemTextPaths constant go, and the call site becomes ExchangeItems.

In RemoveDockItem, the renaming loop runs over every following sibling. Elements past kDockItemLimit were never items, so they should keep their names. I bound the loop with position <= kDockItemLimit. The tests should check two things. First, a swap reproduces the loader's reads in exchanged order, with Extra and tag moving together. Second, the names in the tail after a removal near the limit stay as they were.